Some of the clock-check tests are harder to read and maintain than what they check warrants. The silent-correction table spreads each case over parallel lists of host names and offsets that must be kept in step by hand. The elevated-command test rebuilds the whole command around a model string to prove that only the digits change. Each case should instead read in one line: which servers answer, with what offset, and which one, if any, sets the clock. The command test should check only what matters, namely that the most negative offset is written out in full.

The silent-step test walks a table of rows. Each row holds a vector of host strings such as "ntp:10.0.0.5", a separate vector of millisecond offsets, the expected outcome and the address that should set the clock. The loop installs one responder per offset under kServerA plus the offset's index, then copies the row's hosts into servers.hosts. The tie between a host and its offset is only positional. kServerA and kServerB are probably 10.0.0.5 and .6, but the third server is written as a raw 0x0A000007. The failure messages print only the first offset, which says little once a row has two or three servers.

I want each row to be a short string of "server:offset" pairs, where the server is the last octet of 10.0.0.x. The expected setter then becomes that same octet, with 0 meaning nobody set the clock. The loop parses the string with an istringstream: it reads an int, skips the colon with ignore(1), and reads an int64_t. For each pair it appends the host name and installs a responder under 0x0A000000 plus the octet, capturing that offset. Host and offset can no longer drift apart, and the whole answer string can go into every failure message. I keep a small aggregate of plain fields rather than a generator or a parameterised test. A table a reader can scan beats machinery here.

Some edge cases follow from the parsing. Negative offsets such as -54000000 parse directly after the colon. servers.hosts has to be cleared at the start of each row, because it is now built by appending rather than assigned. The responders map is not cleared, but every row installs responders for exactly the servers it names, so a stale entry only matters for a server the row does not list. The expectation maps setBy back to an address only when it is non-zero, so "not set" still compares to 0.

One row changes what it covers. It used to list 10.0.0.5 and 10.0.0.5 on port 1123 with a single offset. In the new form it becomes "5:30000 5:30000": the same host named twice. The rule being pinned is that one server cannot confirm itself, so the repeat should still come out kUnconfirmed. Whether a separate port deserves its own case is worth a look, but the point of the row is the single server. I note it in a trailing comment. The header comment changes to describe the answer format instead of listing .5, .6 and .7.

In the elevation test the exact command for -1234 stays as the literal that fixes the full text. After it, the test builds a model from offset 0 and checks that 90000, INT64_MIN and INT64_MAX differ from it only in the digits. That largely restates how the string is assembled. The case that can really go wrong is the extreme negative value, where a careless negation or formatting step could mangle it. So I assert that the arguments for INT64_MIN contain "(-9223372036854775808)) | Out-Null\"". That shows the number is printed in full and the tail stays intact.

After the change, the tests should still pin down each outcome the table lists: a small offset from one server is corrected, a larger one needs a second server that agrees, a lone outlier is outvoted, and two servers agreeing on an offset too large give kBeyondAllowance. The address that sets the clock must be the expected octet. The Time Protocol part that follows the loop keeps its own answers at 10.0.0.8 and does not depend on the table.